In the ranking list, if the selected item is moved with the keys while a mouse drag is still held, the drag loses track of the item it is carrying, and further pointer moves shift the wrong item. A drag should keep holding its own item whichever item moves, so the order the user ends up with is the one they intended.

Today mouseMoveEvent calls moveItem(m_dragRow, target) and then sets m_dragRow to target itself. That keeps the row right only for moves the drag makes. moveItem is also reached by the keys, which move the current item while the button may still be down. Those moves shift rows under the drag without touching m_dragRow. The next pointer move then takes whatever now sits at the stale row. Leaving the viewport sends target to m_dragOrigin, so the wrong item would be sent back there too.

I'll keep the bookkeeping in moveItem, since every move passes through it. If the dragged row is the one moving, it follows to `to`. If a row jumps from above it to at or below it, the dragged row shifts up by one. If a row jumps from below it to at or above it, the dragged row shifts down by one. With no drag, m_dragRow is negative, so none of these conditions holds for valid rows. mouseMoveEvent then just calls moveItem when the target differs. A test should drag with the button held, move rows with the keys in between, then move the pointer, leave the list and release, and check that the shown and stored order follow the dragged item.